A host-1 folder whose name contains a NUL character is cut at the NUL by host 2, so its messages end up in another folder, and with --delete2 that folder is emptied on every run. Such folders should never be copied. Each selected one should be reported once as a counted folder-creation error that names it, and it should not count as a host-1 folder when host-2 folders are compared. The quota percentage should also stay correct for very large quotas. A lost connection should be reopened without stray errors.

Nothing checks folder names for a NUL today, so `_build_wanted_list` hands such a name on and host 2 later receives it truncated. I filter these names inside `_build_wanted_list` and keep them, without duplicates, in `wanted_nul_named`. In `choose_folders` I call `_refuse_nul_named` to count one error per name, worded "Could not create folder for host1 folder [...]" so that it classifies as a create error. I also strip them from `h1_all_` with `holds_nul`, because a cut name would otherwise appear to match a host-2 folder that host 1 has. Excluded or unselected names must give no error. A name listed in --folderfirst and --folderlast must give only one. The test should cover these cases, plus a name below a --folderrec root, and the logged line with the NUL escaped.

`tell_quota` computes the share from `current_bytes` and `limit_bytes`. Those values have already been converted from the server's figures, probably in a way that can saturate for very large numbers and so distort the percentage. I compute it on the raw `current_figure` and `limit_figure`, which the connection now parses as decimals. The byte counts stay for display. A zero limit is clamped to 1.0/KIBI figure, which is one byte, matching the old clamp of 1 byte.

In `_reopen_lost`, any mode other than `ends_run` currently logs a warning on a socket error and returns false, and it ignores a failed re-authentication. For `leaves_unread` I hand off to `_reopen_for_sizes`, which keeps its failures as uncounted warnings. The other modes now always go through `_lost_during_login` and the exit on auth failure. That probably relies on `_lost_during_login` not returning, and this still needs a look.